Grabbing an audio track from a damaged disc image can quietly produce a WAV full of silence. This happens when the track's recorded end lies past the real end of the data. Such a grab should fail with a clear read error that names the unreadable sector and the disc's end. Silence should never stand in for audio that isn't there.

Right now GrabTrack rejects data tracks, then takes the sector range from the TOC entry's StartLba and EndLba and checks that the WAV size fits in 32 bits. After that it reads. With an image, the lead-out is derived from the BIN's size, so a corrupt CUE can give a track an EndLba beyond toc.LeadOutLba. The verified reader pads sectors it cannot get with silence instead of failing. The grab therefore "succeeds" with fabricated audio. I'd rather refuse up front by comparing EndLba against LeadOutLba than change the reader's padding, which other callers probably depend on.

The failure should use VANTRELL_EXCEPTION_READ_ERROR and report the lead-out as the failing sector. The message says which sector is unreadable. If the whole track starts past the lead-out, the first bad sector is the track start, so the message uses the larger of the lead-out and the start, which needs std::max and <algorithm>. A test should build an image whose CUE overruns the BIN and expect the grab to fail with this error. It should also check that a track ending exactly at the lead-out still grabs.